Every list window asks its own "are you sure?" question before deleting, and they do not ask it the same way. The financial transactions list makes No the default answer, while the tax rate list names no default button. Deleting from any list should behave alike: no question while the ConfirmOnDelete setting is off, otherwise a question where No is the default, so a hurried Enter deletes nothing.

In TfmFinTransList::actDeleteExecute, the code returns when no row is selected. It then checks Settings::ConfirmOnDelete and calls ShowMessage with TMsgKind::Confirmation, Yes|No buttons and No as the default. The tax rate list repeats the same logic by hand but leaves out the default-button argument. Copying this check into every list is how the two drifted apart. The shared helpers in shell/FormHelpers already hold cross-window checks such as CheckDatabaseOpen, so I'll add a single function there that takes only the question text. It returns true at once when the setting is off, and otherwise only when the answer is Yes, with No as the default button. Each list then needs a single guarded call.

Here the empty-selection check must stay first, so an objectId of 0 returns before any dialog appears. Once the logic moves out, this file includes shell/FormHelpers instead of gui/Messages. I still need to check that nothing else in it uses ShowMessage or TMsgKind, and whether it still needs foundation/Settings. A test should pin down three cases. With the setting off, deleting goes ahead without a dialog. With it on, answering No leaves the row in place. No selection never prompts.